The splitter's test suites are named ProcessList, Encoding, SplitTest, SplitFailures and WindowTest. These generic names don't say which program they test, and they read badly when run beside other suites. Rename them so every suite shows it belongs to the splitter, for clearer test listings and filters.

In this file the two process-list tests belong to the ProcessList suite. One counts processes with an exact name under a scratch /proc-like directory. The other finds this program's own name in the real /proc. The sibling suites have the same kind of generic names: Encoding, SplitTest, SplitFailures and WindowTest. When they are listed or filtered next to other programs' tests, nothing ties them to the splitter. I am giving every suite a Splitter prefix: SplitterProcessList here, and SplitterEncoding, SplitterCases, SplitterFailures and SplitterWindow in the other test files. That makes one filter pattern match the whole program.

I rename only the suite names, not the test names. Nothing else in these bodies changes.

For the parameterized suite, the INSTANTIATE_TEST_SUITE_P line must name the new fixture class. For the window fixture, each TEST_F must use the new class name, or it won't compile. Any filter strings or scripts that mention the old names probably need a look. No new test is needed, because the existing tests still run under their new names.